The static-analysis checks flag two spots in the flash power-cut code. The first is the function that names the state of the flash at a cut point: it calls itself to walk back over writes that have not erased anything yet. That recursion is flagged, and with a long run of such writes it could also nest deeply. The second is an implicit integer conversion in the word-index computation of the cut flash image. I want both to pass the checks cleanly. The reported class of every cut point must stay exactly the same.

FlashClassOf looks up the phase of write n with PhaseOf. It returns the phase text outside a sector or outside erasing. During erasing it works out how many bytes are erased: the caller's erasedBytes if it is not negative, otherwise twice ChipCutErasedWords(n). If that is zero, it calls itself with n − 1 and erasedBytes −1, and at n ≤ 1 it answers "before the writing". This is tail recursion. Each step moves back one write and drops the caller's byte count, so the depth grows with the number of leading writes that erase nothing.

I will turn it into a loop that decrements n and resets erasedBytes to −1 on each turn. It returns at the same places: for a non-sector phase, a non-erasing phase, a non-zero erased count, or n ≤ 1. Resetting erasedBytes only after the first pass matters. The caller's value must apply to the original n and never to earlier writes. I keep the n ≤ 1 check before the decrement so the unsigned n never wraps. Adding a NOLINT, as the SyncTree case elsewhere gets, would hide the depth concern, and a loop is just as easy to read here. In CutFlash I only make the size_t conversion of a.address / 2 explicit. The arithmetic stays the same.

A test should check that the class is identical to before in these cases: a cut inside an erase with some bytes erased, a cut where nothing is erased yet and the previous write is in another phase, a chain of several zero-erase writes, and the n = 1 and n = 0 edges giving "before the writing".